The screen power code keeps a marker file so that the user's screen settings can be restored after a crash. If a symbolic link sits at the marker path or at its temporary name, it is followed: recovery reads settings from another file, and saving overwrites that file. Links at either path should be refused, the other file left intact, and the screen left as it is.

Recovery calls CScreenPower::RecoverFromMarker(backend, marker). Saving goes through SaveAndSwitchOff, which probably writes a temporary file next to the marker, named with ".tmp", and then renames it into place. Both probably open their paths in the usual way, so a link at either name is followed. The card state and virtual mixer files have the same issue, and they are handled the same way: the final path is opened without following links, and the runtime folder is checked first through PrepareRuntimeDir and RuntimeFolderFault. For the marker I want the same: open with O_NOFOLLOW. A readable, valid marker reached through a link should count as no marker at all. A refused temporary file should cancel the whole save step. The screen must not switch off if nothing was saved to switch it back.

The test must pin down both paths. First, a link at the marker points to a victim file holding a valid marker. RecoverFromMarker must return false and the backend must stay off. Second, a link sits at the ".tmp" name. SaveAndSwitchOff must leave the backend at the user's setting, Saved() must stay empty, and the victim must still hold exactly its original text. The marker's parent folder needs creating before the links are planted.